Verification can only hash the saved file by holding it, or reading it back, as one big block after writing has ended. For large outputs that costs memory and adds a pass at the end. I want a digest that follows the file while it is being written: the writer reports how far it has got, the hashing keeps up in the background, and it ends at a given limit or at the end of the file. A read failure must come back as the result. Dropping the digest early must stop it quietly.

Today `BackgroundMd5` hashes only byte pieces that the caller hands it in memory, on its own thread, and `wait()` returns the hex digest. Nothing can hash bytes that sit in a file while another part of the program is still appending to it. Verification now takes packed bytes through a `packed_of` callback instead of one output buffer, so it no longer has to hold the whole file. The hash is the part still missing a way to get its bytes from the file. I am adding `FollowingMd5`, which owns a `ReadOnlyFile`, and this test file needs tests that pin down how it behaves.

It takes three calls. `advance(bytes)` tells it how far the file is known to be written. `finish(limit)` says the writer is done. `wait()` gives back a result with `md5` and `bytes`, or an error. Its thread reads with `read_at` into a small ring of slots and feeds each slot to the inner `BackgroundMd5`. Before it refills a slot it calls the new `wait_hashed`, so a buffer still queued for hashing is never overwritten. I prefer this to copying each read into a fresh vector, because memory stays at a few slots however large the file grows. Before `finish`, it reads only whole pieces, and `advance` skips the wake-up when the unread gap is under `kChunk`, so many small writes cost nothing. After `finish`, the limit or the end of the file decides where it stops, whichever comes first.

The edge cases follow from that. Steps that straddle the piece size must still end in the right digest: a single byte, a few thousand bytes, exactly one piece, one piece plus a byte, and a partial piece, then the rest of the file. A digest that was never told anything must read the file on `finish` alone. Limits of zero, a small number, the exact size and one past the size must each give `min(limit, size)` bytes and the matching MD5. A read that fails has to surface as the error text, and a directory opened read-only gives "Is a directory". Destroying the object with work still pending must stop its thread and not hang or crash. If no thread can be started, `wait()` reads on the caller's thread.

For the fixture, each test gets a `TempFile` in a `test::ScratchDir`, writes through the raw fd with `::write`, and builds followers from `ReadOnlyFile::duplicate` of that fd. That way the reader really does follow the same file the writer grows. The `std::optional` lets the fixture build the file in `SetUp` and assert there. I also need `<unistd.h>`, `<algorithm>` for `std::min`, and the headers for file ops, temp files and run_program.

The write-along test builds a pattern a bit over 13 MiB, writes it in the listed steps, calling `advance` after each, then writes the tail and calls `finish()`. It checks both the hex digest and the byte count. The limit test writes about 5 MiB up front and loops over the limits. The failure test checks the exact error text. The drop test builds three followers over a 9 MiB file, advances each to the full size, and lets them go out of scope without `finish`.

Beyond these tests, the callers in verification probably need wiring to create the follower when the output is opened and to call `advance` as writes complete. That wiring is still to check.